Sorting or scale detection on a free-text column is slow when the column is long. Each answer is checked against the list of "don't know / no answer" texts, and that check builds a normalized key for every answer, even though almost none of them match. The sort also repeats the check on every answer it has already checked during detection. I want ordering and scale detection to stay exactly as they are, including the order of put-aside answers and stable ties. Each answer should be checked only once per call, and the common non-matching answer should be rejected cheaply.

Today `beiseite` builds `schluessel(antwort)` for every answer and looks it up in the static list `texte`. `erkenne` calls it for each answer that is not blank after `trimmed()`, which makes another copy of the string. `ordne` first calls `erkenne` and then calls `beiseite` again on every answer to rank the put-aside ones last. So a long free-text column costs two key constructions and a trimmed copy per row, nearly all of it spent on answers that are ordinary text.

I want a cheap rejection before the key is built. I rely on what the key does to an answer: lowercasing creates no blanks, shortens no text, and "ß" only gets longer. That means the key keeps at least the answer's non-blank characters and starts with the lowercase form of the first one. Every entry in `texte` starts with "w" or "k". Only 'w', 'W', 'k', 'K' and the Kelvin sign U+212A lowercase to those letters, so any other first non-blank character means the answer cannot match. I also compute, once, the largest number of non-space characters in any entry of `texte`. Once I count more non-blank characters than that, I can stop early and return false. An empty or all-blank answer returns false, as before, since an empty key is not in the list. The claim that the key keeps every non-blank character needs a look at `schluessel`. If it drops punctuation or anything else, the length bound is wrong.

For the double work, I could add a cache inside `beiseite`, but a per-call vector is simpler and holds no state. I add a private overload of `erkenne` that takes a `QVector<bool>` saying whether each answer is put aside. The public `erkenne` fills that vector and delegates to the overload. `ordne` fills the vector once, passes it to `erkenne`, and reads it when ranking. The blank test in `erkenne` becomes an `all_of` over `isSpace`. That matches what `trimmed().isEmpty()` decides, without the copy. The header gains the private declaration. In `ordne`, the old local `i` would now shadow the loop index, so I rename the rank variable to `stufe`.

The edge cases are leading whitespace before the first letter, uppercase variants such as "K.A.", and an answer made of blanks only. Internal spaces must not count toward the limit, so "weiss nicht / keine angabe" with extra spaces still passes the filter. Long answers that start with "w" or "k" must be rejected by the count, not by the first-letter test.

Tests should show that `beiseite` still accepts every entry of `texte` in mixed case, with surrounding or extra inner blanks. They should show it rejects look-alikes that are longer or start with another letter. `ordne` must produce the same order as before on a mixed column, with put-aside answers last and ties stable.